Quitting right after sending a burst of MIDI, for example "send all" or a dice throw followed at once by quit, can cut off the tail of the burst at the peer. Today the drain on shutdown waits only a fixed bound. When the JACK server runs long cycles, or much is still queued, that time runs out before the server has taken everything and the peer has read it. A quit should still deliver everything queued, while a quit never seems to hang.

Right now `drain(bound)` sets its deadline as now plus `bound`, whatever the server is doing. The process callback takes at most `options_.eventsPerCycle` events from `ring_` per cycle. So a full ring needs several cycles, and each cycle lasts `frames / sampleRate`. With large buffers or a low rate, the caller's fixed bound can be shorter than the cycles needed, and the final events never go out. I want the bound to grow to fit the work left. That is ceil(readable / eventsPerCycle) cycles to take what is queued, plus two so the peer has read the last event, plus one to spare. I cap it at two seconds so quitting never looks stuck, and I take the max with the caller's `bound` so nothing ever waits less than today.

For this I need the cycle length. I store `frames` into a new atomic `cycleFrames_` in `process()`, and the sample rate into `sampleRate_` when `openClient` succeeds, both relaxed since this is only an estimate. If either the rate or eventsPerCycle is zero, I skip the computation to avoid dividing by zero. If no cycle has run yet, cycleFrames_ is 0, so the cycle time is zero and `bound` stays as given. The header comment on `drain` must describe the new minimum. A test should pin down that sending everything and quitting at once still reaches the peer whole, checked end to end against a real peer with scaled timeouts.